Two generated images do not sit cleanly on the screens that use them. The tutorial's pointing-hand pictures fade from pure white to a light grey, so each one shows as a visible grey box on the white tutorial panel. The game title is drawn on its own starfield with a blocky built-in lettering, so on the main menu it appears as a separate rectangle with a different sky and a typeface unlike the rest of the interface. Both should blend seamlessly into what surrounds them, and the title should use the same font the screens use.

Today `Hand` fills its image with a vertical gradient from 0xffffff down to 0xf0f0f0 before drawing the glove. The tutorial panel behind it is plain white, so the lower part of every hand tile is a slightly darker grey and the tile's edge shows. `Title` paints a fresh `SpaceBackdrop` from its own seed and colours, puts a planet at the right, and writes "CORVANTH" with the simple `Text` routine, adding a blurred blue glow and a gold bar made with `FillSdf`. None of that sky matches the main menu's backdrop, so the title reads as a pasted-on card, and its letters are not the font the menus use.

For the hand, the fix is to make the fill exactly white from top to bottom. I am keeping the `VerticalGradient` call with both ends set to 0xffffff rather than restructuring, and I set `img.exactTones` so the image keeps that exact white. I expect the flag stops later processing from shifting the tone, but I still need to check what it actually does before relying on it. The glove drawing stays as it is.

For the title, the background has to be the menu's own backdrop. Rather than redraw a similar sky, I render the menu background through `PaintBackground` at 1024 by 768, with the same parameters the menu uses for "exp1_backgr.jpg", and copy out the rectangle that starts where the menu places the title, at 384, 28. The title's pixels then match what lies around it. This assumes the title image is small enough that the offset plus its size stays inside 1024 by 768. I need to check whether `At` clamps or would read out of range if the title asset ever grows. The planet stays, but smaller and higher in the corner so it does not crowd the name.

The letters come from `Letters` in the lettering header, which produces a coverage map for the name at about 42% of the image height. If it comes back empty I return early, which leaves the backdrop crop with the planet on it instead of garbage. I scale the coverage to 78% of the width, centre it a little above the middle, and sample it bilinearly so the enlarged letters stay smooth. That sampling reads one cell past the edges, so `Coverage::At` probably needs to return zero outside its bounds; I will confirm that. The glow is the coverage tinted blue and blurred twice, then added to the backdrop. Under each letter I blend a dark rim taken from the coverage offset by one pixel. The face runs from near-white to pale steel between 20% and 80% of the letter height, with the span clamped to at least one pixel. The gold rule sits at 86% of the letter height, two pixels thick, fading in and out with `Smooth` toward both ends, and its rows are bounds-checked.

`Params` is now mostly unused; only `p.seed` still feeds the planet. I mark it with a void cast anyway. Other assets are being relit in the same pass, but nothing there depends on this file.

A test should check that a hand image's corners and edges are exactly 0xffffff. For the title, it should check that pixels far from the letters and the planet equal the menu backdrop at the title's offset, that the centre of the image differs from the backdrop where the letters are, and that a few rows near the rule carry gold in the middle and little at the ends.